The desktop app's temporary season pages still depend on the old season-side site code and on the old way the season store reports failures. Opening a store now reports failure by throwing a season error, and the site writing has moved into its own site module. The desktop preview must follow both moves and keep building. It should still tell the user that a store is unusable when it cannot be opened, and that writing the season failed when page writing breaks. Each message must carry the store path and a readable reason.

Right now TemporarySeasonPages::make opens the store with an out-parameter reason and checks the returned handle. It then calls season::writeStoreSite inside a try that catches season::SqliteError and uses failure.what(). The index page path comes from season::kIndexPage, and the options and report types live in the season namespace. The store and site code have been reorganised. Site writing now lives in the site namespace, and the store reports problems through season::SeasonError, which carries a kind() and a reason(). So none of those names hold any more.

I'll wrap the open in its own try and hold the result in a std::optional<season::SeasonStore>. That way a failed open still maps to kSeasonUnusable with error.reason(), separate from the write step. The importing code catches both phases in one block and picks the message by error.kind(). I could do the same here, but two small tries keep the two messages tied to their phase without a kind check. They also keep makeFolder's own problem text out of it. The write becomes site::updateSiteFromStore(*seasonStore, folder, options), caught as SeasonError and mapped to kSeasonFailed. After that, report.ok() is checked as before. The options and report become site::SiteOptions and site::SiteReport, and indexPage uses site::kIndexPage. The includes switch to site/SiteFromStore.h and site/SitePaths.h, and I add <optional>. The header's declaration of make probably needs the same site::SiteOptions change.

Tests should cover three cases. A missing or corrupt store should yield the unusable message with the path and reason and a null result. A store that fails during writing should give the failed message. A good store should give an index page under the temporary folder.